Today, parsing an event file copies every "A" and "B" line into its own owned string. A slot then holds those copies next to the full file text it already keeps. For large files this doubles memory use and adds one allocation per line. I want parsing to stop copying the event lines. The helpers that build a slot's body and find where a new line goes should accept a slot's lines and a plain list of lines alike, so callers don't have to convert first.

Right now ParseEventFile copies each A/B line into a new Sjis held in ParsedFile::lines. ComposeSlotBody takes const std::vector<Sjis>&, and InsertionIndex does the same. I'm changing lines to a vector of std::string_view that point into the text being parsed. That creates a lifetime hazard: a call like ParseEventFile on a temporary std::string would leave the views dangling. So I'm deleting the std::string&& overload. Once it's deleted, string literals no longer resolve cleanly, so I'm adding a char-array template that forwards N - 1 bytes and drops the terminator. Callers that built their text as a temporary need to bind it to a named variable first. That applies to the byte-survival test and the hostile-files round trip.

ComposeSlotBody and InsertionIndex become header templates over any range whose elements convert to std::string_view. That way a slot's own line range and a plain vector of lines both work, and no overload set is needed. The empty-braces call stops deducing, so that test has to spell out std::vector<Sjis>{}. Comparisons between a vector of views and a vector of Sjis use ElementsAreArray. The slot side probably moves to lines backed by views into its kept text, with Line returning a string_view. Tests should check that a long run of Replace, Insert and Remove calls still reads every line as it was last written. That includes replacing a line with another line from the same slot, and lines that don't come from the kept text at all.